The C writer interface takes a group's particle count as an `int`. A caller with a 64-bit count, as the reader side already uses, has to narrow it first, and a count above the 32-bit range can wrap silently. The function should accept a wide count and reject one the format can't hold with a clear argument error.

Today `neb_writer_add_group` takes `int particles`. It rejects negatives, then passes the value to `NebWriter::addGroup` and records it in `groupCounts`, which is a `std::vector<int>`. A caller whose counts are 64-bit, like the reader's `particleCount`, converts before calling, and a value past `INT32_MAX` can arrive already wrapped. A wrapped value may be negative and get rejected, or it may be a wrong positive count that goes through unnoticed. I'm widening the parameter to `long long` so the check happens where the original value still exists. `addGroup` probably still takes an `int`. I'll reject counts above `INT32_MAX` via `badArgument` with a message that states the 2147483647 limit, and only then cast. I'm also widening `groupCounts` to `long long` so it stores the value as given. The places that compare channel lengths against `groupCounts` still need a look to make sure their arithmetic suits a 64-bit element. `INT32_MAX` requires `<cstdint>`. The public header declaration has to change to match.

Tests should check that 0 and `INT32_MAX` are accepted, that `INT32_MAX + 1` and -1 return the argument error, and that no group is added on rejection.